The folder backup job and the query job each repeat the same plumbing around the zip step. Each sets up the zip component by hand, builds the "names known" progress report, looks up the stored password in the product INI, and turns the archive statistics into a status text plus a hint. The copies can drift apart, and the folder job restates settings that should just be the component's defaults. I want this shared behaviour to live in one place, so both jobs report names, passwords and statistics the same way.

Today the FolderZipJob constructor sets SFXPath to "ZipSFX.bin" on zip.ZipMaster1. It also turns Unattended, Verbose and Trace off, and sets HowToDelete to htdFinal, KeepFreeOnDisk1 to 0 and AddStoreSuffixes to the default list. QueryJob repeats much of that. determineNames fills a backup::JobProgress with JobStep::Names, the inclusion filter and the final archive. Zippage resolves the stored password with backup::storedZipPassword when m_ini is set, and empty otherwise. RatioFilesStatusBar calls zip.statistics, keeps the text and reports the hint under JobStep::Statistics. QueryJob::GoForZip, AskPassword and RatioFilesStatusBar do the same three things.

I'll move each piece onto the object that already owns the context. The SFX stub path goes into the ZipStep constructor, which every job passes through. The names report becomes a JobOutput method beside progress. AskPassword takes the INI pointer and handles the null case itself. A reportStatistics method on ZipStep reports the hint through m_out and returns the text. I'm not using free helpers, because ZipStep and JobOutput already hold the output and the component. QueryJob still sets Unattended, Verbose and Trace to true explicitly, so that job keeps its own choice.

The risky part is dropping the folder job's explicit settings. I still need to check that the component's defaults for Unattended, Verbose, Trace, HowToDelete, KeepFreeOnDisk1 and AddStoreSuffixes really match those values. Tests should check three things. The Names progress must carry the spec and the final archive unchanged. With a null INI, AskPassword must treat the password as not stored. reportStatistics must return the same text statistics gives and still report its hint under JobStep::Statistics.